The throughput table in the latency calculator clips its figures. Depending on the font, a value or a header caption can be cut at the right edge, so readers see truncated numbers. Each column should always be wide enough to show its full header and every value. This must hold when the table is refilled and also when the user changes the font or style while the view is open.

Today Refill writes the rows into ThroughputStringGrid and then calls grid->AutoSizeColumns over the row range. That sizing evidently leaves too little room: cells are drawn by the item delegate, which pads the text on both sides, and the header pads its caption with its own margin. A width taken from the text alone, or one that ignores that padding, loses the last pixels of a figure. It also runs only on refill, so a font or style change afterwards leaves the old widths in place. I'll replace that call with my own fitting routine. For each column it starts from the header caption, measured with the horizontal header's font plus twice PM_HeaderMargin and a little extra. It then takes the maximum over the data rows, measured with the grid's font metrics plus the delegate's margin, which I derive from PM_FocusFrameHMargin. Finally it sets each column with SetColWidths.

Querying the style keeps the margins right under any style, rather than hard-coding pixels. To cover later changes I override changeEvent, forward the event to QWidget, and refit on FontChange and StyleChange. That needs a protected declaration and the private helper in the header. Row 0 is the header, so the data loop starts at row 1. A test should set a large font on the view and check that each column width is at least the advance of its widest cell plus the margins, and the same for the header caption.